When a picture's file name has letters outside plain ASCII, the question asking whether to place it on all pages shows a mangled name. "café.bmp" comes out in the program's 8-bit text, and "λ.bmp" becomes "?.bmp", so the user can't tell which file is meant. The "Can't insert the picture" message has the same problem. Both messages should name the file exactly as it is called on disk. Document storage must stay as it is.

Today the placement question and the refusal message in TabvaneApp::insertPictureFile take the file name through platform::fileNameToText and then platform::fileNameShown. That turns it into the program's single-byte text. Letters with no equivalent in that code page collapse to "?", which is why "λ.bmp" appears as "?.bmp". Accented Latin letters survive only as single bytes, such as "caf\xE9.bmp". The prompter is probably able to display the file system's own name, so this conversion only loses information. I will build both messages from the name as it comes from the file system. The refusal message becomes "Can't insert the picture " + path + ": " + reason + ".". The placement question, produced by placePicture, still needs the same treatment.

The document side stays as it is. The picture element's text is still platform::fileNameToText(picture), and the test keeps checking that. A saved document still stores the files upper-cased in a-z only, as "CAF\xE9.BMP" and "&#955;.BMP", and finds them again after extraction. Keeping the message change separate from this path avoids disturbing names that existing documents rely on.

In NamesInTheirOwnLettersSurviveSaveAndOpenAgain, the separate "shown" field no longer has a purpose, so I drop it. The expected question becomes "Do you want the image '" + c.picture + "' to be placed on all pages?". Both cases should pin this down: the Latin-1 name, and the Greek name that used to turn into "?". The stored-name checks after save and reopen stay in place to confirm storage is untouched.